The two-links concurrency test names its simulator processes `near` and `far`. Those words can be defined as empty macros by some platform headers, which can break the build there. The test should build everywhere and still read clearly about which simulator has latency.

In TwoLinksToTwoConsolesRunOnTwoThreadsAtOnce, the test starts two mixtest::SimProcess instances, one bound to 127.0.0.2 with no extra latency and one bound to 127.0.0.3 with "--latency", "50". It then asserts both are ok() before running two Sessions on separate threads. The locals are called `near` and `far`. Windows headers traditionally define `near` and `far` as empty macros. If those headers reach this translation unit, probably through the socket or threading includes on that platform, a line like `mixtest::SimProcess near(...)` turns into something that does not compile.

I could add #undef lines or guard the includes. Both are fragile and fix the symptom at the include site. Renaming the two locals avoids the collision outright. `quick` and `slow` also say what actually differs between the two simulators, which is the latency, not distance. Only this test uses these names, so the change touches the two declarations and the ASSERT_TRUE that checks them. The failure message about 127.0.0.2 and 127.0.0.3 stays the same. The test's behaviour is unchanged, so nothing new needs to be covered beyond it compiling on every target.